When a statement writing to a binary file fails partway through its record, the bytes of that record already flushed to disk stay in the file. The file ends with a fragment of a record that was never completed, and the byte position and record index point past it. The wanted behaviour is that the fragment is taken back out of the file whenever it only lengthened the file. The file then looks as it did before the failed statement, and the next write starts at the right place.

Today Bin_flush checks that the record size is 1, calls write_pending, and returns. Nothing records how much has gone out, and binary files register no unflush hook. Serial, keyed and pipe files each get one alongside this work. So when a statement fails after a flush, the bytes it wrote stay in the file and the position moves past them. The shared Seq_take_back helper already does the hard part. It cuts the file back to where the bytes began, reads them back into the buffer, and restores byte_pos and the flushed count. It refuses when the file does not end with those bytes, when the file is a FIFO, or when the counts do not fit.

In Bin_flush I note buf_count and whether byte_pos is below file_len before calling write_pending, then add the count to flushed. A flush that started inside the existing file wrote over bytes we no longer have. For that case I record the flushed total in overwritten_at. Bin_unflush refuses whenever overwritten_at is past the statement's starting count, since cutting the file would lose data rather than restore it. Otherwise it calls Seq_take_back. On success it sets file_len to the restored byte_pos and recomputes rec_index through set_index. The hook has to be installed both in Bin_open and in Seq_to_binary, because a serial file turned binary would otherwise keep the serial hook. That hook returns false for FK_BINARY anyway, but the file should have its own.

A test should fail a statement after a flush at end of file and check that the length, position and index are restored. A second test should do the same after writing over existing bytes and check that nothing is cut.